The polled-input tests cover keys and mouse buttons unevenly. The mouse test checks click counting, clearing on ask and a held second press. The key test checks repeats and a later down/up/down count. Neither side gets the other's checks. The out-of-range case for a negative mouse hit count is also written as a hand-rolled try/catch on the message text, while the cases around it simply expect a bounds error.

I want both input kinds held to the same set of press-counting rules in one place, so that a fix to one cannot quietly diverge from the other. The bounds checks should read consistently.

Today there are two separate tests. ClicksAreCountedUntilAsked sends three down/up pairs on button 1, then one down on button 2. It expects MouseHitCount(1) to be 3 and then 0, button 1 up and button 2 down. A second down on button 2 still reports a hit count of 1, which is the first press, and the release marks it up. AHeldKeyIsOneHitHoweverOftenItRepeats presses key 27 and repeats it five times, expecting one hit and the key down. A further down counts nothing. After a release, a down/up/down sequence is expected to give 2, and key 32 has 0 hits. The rules are the same for both kinds of input, but each test asserts a different subset of them.

The underlying behaviour is identical, so I will drive both kinds from one table. Each entry holds the down and up event ids, a code to exercise, an unrelated code, and pointers to the matching is-down and hit-count functions: IsKeyDown/KeyHitCount for keys and IsMouseButtonDown/MouseHitCount for buttons. I'll use 27 with 32 as the other code for keys, and 2 with 1 for buttons. SCOPED_TRACE on the down event id makes a failure say which kind broke. For each kind the test sends three down/up pairs with coordinates 5, 6 and then one bare down, so the first ask must return 4 and the second 0. The code must read as down. A down on a code already marked down adds nothing. The up clears it, and the other code has no hits. This is stricter than before, because the mouse side now checks the held-press rule against a cleared count and the key side now checks clearing on ask.

I am not writing two parallel tests with copied assertions. That is the shape that let them drift apart in the first place. Parameterised gtest fixtures are heavier than a small local struct with function pointers, and the loop with a trace gives the same diagnostic value.

Repeats only exist for keys, so that check stays outside the loop. After the loop key 27 is up. Pressing it and sending five EVENT_KEY_REPEAT must leave exactly one hit and the key down. One edge is ordering inside the loop: the "held press counts nothing" assertion only means something if the count was already cleared by the preceding ask, and it is. Another is that mouse code 1 is used as the "other" code after only code 2 was pressed, so its count is 0 from a clean fixture, assuming the fixture resets state between tests. That reset is probably in SetUp and is worth confirming.

In the out-of-range test, MouseHitCount(-1) is currently checked by catching TRuntimeError and comparing the message to "Attempt to index array element beyond array length". Its neighbours use EXPECT_THROW with TArrayBoundsError. I'll make it match them. I still need to check that TArrayBoundsError is what MouseHitCount raises, and not just a runtime error with that text. The hook table and main-thread tests are being tidied in the same spirit, folding near-duplicate tests together and replacing try/FAIL/catch blocks with shorter checks. No production code needs to change for this file.

What the test should pin down: presses accumulate until asked, asking resets to zero, a down on an already-down code is not a press, release clears the down state, unrelated codes stay at zero, key repeats never add hits, and negative indices raise a bounds error.